Converting NV12 frames to BGR24 with DataToVideoConverter::nv12ToRGB is slow on large frames. At 4K it costs about 14 ms per frame, which is too much for a per-frame path. The conversion should be much faster when no scaling is involved. The output must still match the BT.601 limited-range colours to within a few levels. The existing test only checks a uniform grey image. It would not catch chroma that is swapped or misaligned, so coverage should also confirm the colours are right on a non-uniform image.

Today nv12ToRGB hands the NV12 buffer straight to the converter's single swscale context. The luma plane is at the start and the interleaved chroma follows at srcWidth*srcHeight, and the output is written to BGR24. swscale has a fast path from YUV420P to BGR24 but none from NV12. So the direct call runs the generic path, which at 4K takes about 14 ms. Doing two steps, NV12 to planar YUV420P and then planar to BGR24, takes about 4.5 ms. The bytes stay within 2 of the direct result.

I'll keep two extra SwsContexts and a planar buffer in Impl. They are rebuilt only when srcWidth, srcHeight or dstFmt change or either context is missing. The fast route is used only when source and destination sizes match and both dimensions are even, so the half-size chroma planes divide exactly. If either context fails to build, the code falls back to the existing scaler. Scaling cases keep the old single-call path. Planar strides are srcWidth for Y and srcWidth/2 for U and V. The buffer holds width*height*3/2 bytes.

The test fills the NV12 buffer with seeded random values in 16..235 and converts it. It then checks every pixel against the BT.601 limited-range formulas, clamped to 0..255, within 3 levels. Each chroma pair is looked up by its 2x2 block. A swapped U/V or a misaligned chroma plane would land far outside that tolerance. The existing grey check and the other-format refusal stay as they are.